The CSV exports of the file lists (the output list, the marked source list, and the two side by side) write each path raw. A name holding a comma, a double quote, a CR or an LF breaks the file. It splits one path into two columns, or one record into several, so a spreadsheet or script reads the wrong data. The exports should follow RFC 4180 so that any name reads back whole. Names with none of those characters must still come out byte for byte, so existing consumers of ordinary exports see no difference.

Today LeftListCsv appends each entry of outputPaths followed by CR LF. RightListCsv does the same for sourceFolder plus the file name of each marked file. BothListsCsv joins the output path, a comma and the source path, then CR LF. Nothing is escaped. A comma in a name adds a column, and a CR or LF ends the record early. A double quote can make a reader treat the rest of the file as one quoted field. The header comment promises only "CR LF at the end of each", which is exactly what breaks here.

The fix belongs in how one field is written. I'll add a small helper, local to the document source, that takes a path. If the path holds none of comma, double quote, CR or LF, it returns the path unchanged. Otherwise it wraps the path in double quotes and doubles every quote inside. Then all three export functions pass each field through it. In BothListsCsv that means both the output path (which may be empty when outputs run short) and the source path. An empty output stays empty and unquoted, so the ",/s/a.jpg\r\n" expectation in the existing test still holds.

I could quote every field always. That is simpler and still valid RFC 4180, but it changes every existing export byte for byte, and the task asks that plain names stay as they are. Quoting only when needed is what the RFC itself describes, so I'll do that. Tabs, angle brackets and non-ASCII bytes such as UTF-8 Japanese are not special to CSV. They stay unquoted and are passed through as raw bytes. The helper works on chars, so multibyte sequences are untouched.

I'll update the header comment on the three export functions to describe the quoting rule. Separately, the WriteWholeFile static goes away from the document: its declaration leaves the header and its body leaves the source. The source includes an atomic file header from the platform base instead, which probably takes over writing the chosen path. I still need to check that ExportCsv's call site uses the replacement correctly.

The test should not check the writer against itself. I'll put a small independent RFC 4180 reader in the test file. It splits records at CR LF outside quotes and fields at commas. It opens a quoted field only at the start of a field and reads a doubled quote as one quote. It also flags an unclosed quote or trailing text after the last CR LF.

The fixture holds hostile names: a comma, embedded quotes, a lone CR, a lone LF, a tab, markup, and a Japanese name with a space. Every file is marked, and there are fewer output paths than files, including one path that already holds doubled quotes. The test checks that each export reads back to exactly one record per expected entry, with the exact original strings. For BothListsCsv that means an empty first field past the end of outputPaths. It must also pin down the byte form: tab, markup and Japanese names appear unquoted and preceded by CR LF. The plain name is the first record unquoted. The quoted-quote name appears with its quotes doubled, and a mixed record shows a plain output next to a quoted source.